When a data line loads but part of it is never read, the loader treats it as fully loaded. Examples are a temperature followed by stray text, a date with a fourth part, or a flag with trailing junk. Nothing is counted as damaged, so the backup copy and the notice at start never appear. The next save then quietly rewrites the line without the unread part. Such lines should count as damaged, like lines that give no record. Lines whose values are only written differently (36.5, 05) should not. The fuzzer should enforce this per line, so the behaviour cannot regress.

The fuzz checks already cover consistency, value bounds, round-tripping through a save, and that every line as a save writes it loads. None of them look at the loader's damage count for lines that produce a record. The loader is being taught to track whether each field was consumed whole and to count a line read only in part as damaged. So the harness needs a property that holds the loader to exactly that: a loading line counts as damaged if and only if something in it went unread.

I want to judge each line on its own. The count that ReadDataBytes returns covers the whole input, so a mixed file cannot tell me which line raised it. I split the fuzz input at '\n' and feed each piece, with its line end, into a fresh Store. If it does not yield exactly one record, I skip it, because lines that load nothing are already damaged for another reason. Otherwise I strip "\n" or "\r\n" and compare counted == 0 against a caller-supplied readWhole judgement. Both the byte conversion and the judgement are parameters, so the same check can later serve the other file kinds, including wide-character ones. That is why everything but the decimal reader is templated on Char.

The judgement must not reuse the loader's LeadingInteger or LeadingDecimal with their new `whole` flag. That would only test the code against itself. Instead I write small independent readers against the reference readers: blanks, an optional sign, digits, blanks, nothing else. A number beyond int is still read whole and is pinned to INT_MAX, since no date or flag takes such a value. For decimals I use strtod, after stripping one leading '+' as the loader does. Any character other than a digit, sign, dot or e/E is first replaced with '#', so the C library cannot swallow "inf", "nan" or hex forms; from_chars reads "inf" and "nan" too, but not hex. The date reader requires exactly three '/'-separated parts that read whole and equal the record's date. The field splitter drops empty pieces, matching how the files are split.

The judgement also has to tie the text to the loaded record. Otherwise a line could read whole in my reader yet load different values. For temperatures, the line needs exactly three comma fields: a whole date equal to the record's, a whole decimal equal to the record's temperature when printed to two places, and a whole integer whose being 1 matches periodStart being 1. This makes 36.456 or a flag written as 01 count as read whole, as the loader's comment intends.

For edge cases I need to consider a last line without a line end, a bare "\r\n", and an empty input, where the splitter's loop must produce nothing. Blanks around fields are fine. Signs on date parts are allowed by the integer reader, though such dates will rarely load. The temperature target gets the new call. The other data files probably want their own readWhole later.

What the fuzzer should pin down: "2026/12/07,36.5x,1" and "2026/12/07/1,36.5,1" load but count as damaged. "2026/12/07,36.50,01" and " 2026/12/07 , 36.5 , 1 " load and do not.